Every chart made from a NativeZiweiContext, whether a casting chart or a natal chart, now stores a whole copy of the context so that it can outlive the context object and its catalog. A context never changes once it is made, so each copy repeats data that is already held elsewhere and makes every chart cost more to create. I want charts to refer to the context they came from without copying it. A chart must still read the same tables, and it must stay valid after the Python context object and its catalog are gone.

Today NativeZiweiContext is registered with a unique_ptr holder, and make_context_object returns a unique_ptr. The chart-making members take a const ZiweiContext&. CastingChartObject holds a ZiweiContext by value, and its comment says a whole copy is what lets the chart outlive its context and catalog. Going by the old constructor call, NatalChartObject probably stores its context the same way. Because a context is immutable once made, the copy gives nothing a shared reference would not. The fix is to switch the holder to shared_ptr, return a shared_ptr from make_context_object, and have the chart objects keep a shared_ptr<const ZiweiContext> that is never null.

The members still receive the context as a Python argument, so they need a way to reach the instance's holder rather than a bare reference. I plan a small argument type, SharedContext, with a type_caster built on ConstructedValueCaster<ZiweiContext>. That keeps the same refusal behaviour as the plain ZiweiContext argument. After that base load succeeds, the caster reads the shared_ptr out of the instance's value_and_holder. I would rather not use pybind11's stock shared_ptr argument caster. Its holder check instantiates the library's own shared_ptr caster, which accepts only its own value caster and so would skip our refusal logic. That is why I also specialize is_holder_type for ZiweiContext with shared_ptr.

Other code has to change with it. context_casting, context_create_chart and context_create_chart_calendar take a SharedContext and read tables through context.pointer. The chart reads such as casting_brightness switch to context->tables(). The registration in define_module moves to shared_ptr. Tests should check three things: a chart stays usable after its context and catalog are deleted and collected; a chart reads the same tables as before; and a wrongly typed or unconstructed object passed as the context is still refused as it is today.